When the editor is open, JUCE's own windows still draw in whatever default look-and-feel the host left in place. That covers the file chooser, popup menus and alert windows. They come out in a different typeface from the rest of the interface, so they look foreign next to it. While any editor is open, these windows should use the interface typeface. Two open editors should share one look, not fight over it. When the last editor closes, the host's own default should come back, so nothing outside the plugin is changed after the plugin's windows are gone.

The editor styles the controls it draws itself. JUCE's file chooser, menus and alert windows are a different matter: they are not children of the editor. They take their fonts from `juce::LookAndFeel::getDefaultLookAndFeel()`, and that is still the host's default. Setting a look-and-feel on the editor would not reach them, because they do not inherit from the editor's component tree. So the default itself has to change for as long as an editor is open.

My plan is an RAII member in the editor, `DefaultInterfaceLookAndFeel interfaceLookAndFeel`. It installs a shared `InterfaceLookAndFeel` as the default and restores the previous default when it goes away. The declaration order matters. The editor's members are destroyed in reverse order, and the header already relies on that. So this member goes first: it is in place before any child is made, and it outlives every child, dialog, menu and tooltip. If it were restored earlier, a tooltip or menu still alive could be left pointing at a look-and-feel that is being torn down.

Several editors can be open at once, so the install has to be counted rather than stacked. The first editor captures the host's default and installs the shared interface look. A second editor finds the same object already in place. Closing that second editor must leave everything as it is, because the first is still open. Only when the last editor closes does the host's captured default come back. If each editor saved and restored on its own, closing them out of order would put back the wrong pointer, or a dangling one.

The test should pin down three things from outside. First, I set a plain `LookAndFeel_V4` as the host default. While one harness is open, the default must dynamic-cast to `InterfaceLookAndFeel`, and `juce::Font (15.0f).getTypefacePtr()` must equal `uiTypeface (0)`. That second check is what the chooser and alert windows actually see. Second, a nested second harness must leave the same pointer in place, both while it is open and after it closes. Third, once the outer harness is gone, the default must be the host's object again and the font must no longer resolve to the interface typeface. The test finishes by resetting the default to nullptr, so the local `hostDefault` is not left installed for later tests.

While touching this file, I also want to fix the veils test. It pumps the message loop for a fixed 50 ms before loading a missing-audio project, then asserts straight away that LOCATE AUDIO is visible. That relies on timing. I'd rather wait with `pumpUntil` until both the chip is visible and `statusCard()` has a value, with a message if they never show. The header comment should also mention the look-and-feel coverage.